The spectrum view has no way to show the impulse response behind a displayed spectrum. Its pop-up menu also lacks Bandwidth and Q Factor. The Hilbert envelope and Schroeder curve work only on the recording's segment and cannot be applied again to a series already on screen. Users want an inverse FFT of the shown spectrum that undoes the smoothing window. They also want the envelope and Schroeder commands to work on any displayed series, and to run whether or not a recording is open.

Today PrintCurve reads the segment one sample at a time through GetSample on the document. It then runs HilbertEnvelope or SchroederCurve directly. Nothing exposes the spectrum's Inverse to callers as counts. This header declares the envelope, Schroeder and Q-factor helpers. I want two shared helpers here. ReadRawSegment pulls raw channel samples for frames from to to − 1. It reads through a bounded buffer so a long segment never holds a second byte copy. It returns false, with an empty result, when memory or the read fails. A to before from, once clamped to the length, yields an empty vector and returns true. ImpulseResponse returns FFT-size floats and divides out the TSmoothing window only when that window is error-free and the same size. It returns empty when the spectrum has no inverse.

This header needs the Smoothing include. The segment module, plot signals and spectrum window must route kCmdInverseFft and kCmdBandwidthQ. Tests should pin 8-bit unsigned, 16-bit and 24-bit sign extension in raw reads, plus the window-mismatch and no-inverse cases.